The codec work area is a single process-wide buffer, which is only safe while one pack or unpack job runs at a time. A console batch runs several jobs at once, so they would share and corrupt each other's state. Each concurrently running job needs its own work area.

Today SharedCodecWorkArea hands out one static CodecWorkArea for the whole process. The comment justifies this by saying the commands that start a job are disabled while one runs. A console batch breaks that rule: jobs run in parallel on their own worker threads, and explode or the compressor in one job would write over another's tables. A mutex around the area would serialise the batch and defeat it. A work area owned by each job and passed down is not practical either, because the callers span the unpack code, the volume decoder, the web checker and the empty-stream probe. So I am making it thread_local, allocated through a unique_ptr on the thread's first use because the area is large, and released when the thread ends.

This depends on every use of a job's codec staying on its worker thread. I still need to check that the parallel compressor calls back only on its caller's thread. I am renaming the function to JobCodecWorkArea and updating each caller and the header comment. The pack path keeps zeroing the area before compressing, so the output stays deterministic. The test that scribbles over the area and checks the packed bytes match should still pass, though it now fills only the test thread's area, not necessarily the one the pack job uses. A batch test that packs two jobs at once should also be added.